The main window still carries opaque names that say nothing about what things do. The class is TForm1, and handlers are called SpeedButton1Click or StringGrid1Click. Toolbar buttons are reached by number, menu actions by keys like "N6" or "N18", and status panels by bare indices like 3 or 5. A typo in a lookup string compiles fine and only fails at run time. A reader also has to memorise which number means which button. The window's code and the tests that drive it should use meaningful, compile-checked names, and behaviour should stay exactly the same.

Today the import tests drive the window through its old generic vocabulary. Triggering an import means looking up the menu action keyed "N6". Preview is "N18" and the GIF export entry is "ExportGif1". Status checks read text(3), text(5), text(7) and text(9), and only the prompt panel has a named constant, kPromptPanel. Button states go through speedButton(int), which reads a map that addSpeedButton fills while it builds the toolbar. The import dialog opens from SpeedButton1Click, and the layer grid's click goes to StringGrid1Click. None of these names tell a reader what is being exercised, and the string lookups only fail at run time.

I am renaming the window class from TForm1 to MainWindow. The button factory becomes addToolButton, and each button it makes lives in its own typed member, such as m_importButton, m_previewButton and m_beginLineButton. The numeric map goes, and speedButton(int) goes with it. I considered keeping the map and adding an enum for the numbers, but that is still a lookup that can return null, only with nicer keys. Plain members make the compiler catch every misuse. For the menu I am exposing a struct of actions through entries(), so the test says importPsd, preview or exportGif instead of a string key. The status panels get named constants alongside kPromptPanel: kSizePanel, kDpiPanel, kColorPanel and kLayerCountPanel. They must equal the indices 3, 5, 7 and 9 that these checks use now, or the assertions will read the wrong panels.

The tests do not need an accessor for every button. Where a test checks the enabled state of a whole group of buttons, it is simpler to find them by object name, so I use find<QToolButton>("SpeedButton3") and the like. Two buttons do get accessors because tests single them out: beginLineButton and languageButton. The catch is that addToolButton no longer sets the object name, and the line naming the toolbar "ToolBar1" goes too. Both the import tests and the toolbar test still look up the "SpeedButtonN" names, and the toolbar test also looks up "ToolBar1". I still need to check that createToolBars, or some other single place, assigns those names after creation. If it does not, every find returns null and the tests crash instead of failing cleanly.

There are also naming collisions to settle. The no-argument slot behind the menu and toolbar becomes importPsd. The existing importPsd(path), which does the real work, is renamed importPsdFile so the two are not confused. StringGrid1Click becomes selectLayer. In the same pass, m_progress becomes m_progressBar and m_parameters becomes m_parameterPanel. The test fixture in the other window test file is called MainWindow, which now clashes with the class name, so it becomes MainWindowTest.

The expectations themselves must not move, because this is purely a rename. The sample import still shows "27.0933 x 20.32", "150", "RGB" and "11". It still gives an aspect ratio of 13333 and a height of "3.750093". The same buttons are enabled: 3, 4 and 9, and the rest stay off. The GIF export entry stays disabled. A damaged file still leaves preview inert, with the error count at 1. Cancelling still sends exactly one open request with the filter "Photoshop file (*.psd)". The layer view still enables Begin Line only in single-layer mode.

Inside the import tests, the things worth pinning down are that the panel constants point at the panels they name, and that entries() wires up the same actions the old keys did. Triggering importPsd from the menu must still open the dialog and consume the queued answer. Triggering preview on an empty document must still add no error. If any renamed handler is connected to the wrong signal, these tests will fail even though they compile.